Appending many nodes with AddChild inside BeginUpdate/EndUpdate takes a fast path, but that path can get out of step with the tree's deferred count bookkeeping. This happens when appending to the root, or when pending counts are flushed mid-update. Total counts must stay exact in every such sequence, and the per-node check on the fast path should stay as cheap as it is now.

The counting routine bumps Node->TotalCount and then returns early for the root, before the update check. So root appends are never recorded as the pending count node. The short road (CanAppendHeld, then HeldAppendReady) is armed without knowing whether the parent's count is the pending one. Once FlushPendingCounts runs, or another parent becomes pending, the short road probably keeps batching against a parent whose ancestors no longer get caught up. I will note the root as pending during updates as well, and move the root early return below that branch. CanAppendHeld will then require FPendingCountNode == Parent. FlushPendingCounts must forget FHeldAppendArg, which means making that member mutable because the flush is const. The flush must also return before walking up from the root, since the root has nothing above it.

I could leave the FUpdateCount test in HeldAppendReady. Instead I want the "update still holds" condition kept by invalidation, not checked on every node. So every place that decrements FUpdateCount (EndUpdate, SetChildCount, TotalCount, DeleteChildren including its unwind path, SortTree) goes through one helper, and that helper forgets the held parent at zero. A test should append to the root inside an update, mix in appends under another parent, and force a flush mid-update, for example by calling TotalCount. It should then check that the totals match the real node count, and that after EndUpdate the fast path is no longer taken.